Some templates carry two records for one cell, such as an RK plus a NUMBER, a MULBLANK under a LABELSST, or a text written twice. Readers show the later record. After we write text into such a cell, a stale record can still cover it, so readers may show the old value. The SST total can also come out wrong. After a write, only the written text should cover that cell, and the string total should stay correct.

Today PutTextCell takes the one CellItem it was handed as `old` and overwrites it in place, or splits it if it spans several columns. It returns a bool that says whether that single item was a LABELSST, and WriteCell bumps totalDelta_ when the bool is false. Any other item in the row covering the same column is left alone. So a duplicate RK, NUMBER or LABELSST, or a MULBLANK/MULRK range, survives beside the new text. If a LABELSST survives, it is also still counted.

Before writing, I'll remove every other item in the row that covers the column. A range loses only that column and is split with SplitPart. A formula that anchors a shared or array formula stays, because its members depend on it. Erasing and inserting moves `old`, so I track it by index instead of by pointer. PutTextCell then returns how many LABELSST cells went away, and WriteCell adds 1 minus that count. The header comment changes to match. The test should build each duplicate layout, write the cell, and check three things: exactly one record covers the cell, it reads as the new text, and sstTotal equals the number of LABELSST records.